The "set" command checks only that each value is readable and in range. It still sends the device combinations that the editing rules refuse, such as a high-pass above the low-pass. I want "set" to refuse these with a message that names the assignment and the rule, and to leave the program untouched. The rules should judge the combined result, so the order of the assignments does not matter.

Right now Set validates the assignments twice through a local check lambda. The first pass applies them to a scratch CAudio_Data at TemperatureRange.max before connecting. The second pass applies them to a copy of session.Program() at the device's own temperature. After that it applies each assignment to the real program and ignores the return value. ApplyAssignment only converts values and checks ranges, so nothing here looks at EditRules.

I could check the rules inside ApplyAssignment, one value at a time, but that depends on order. With "out1.lpf.freq=8000 out1.hpf.freq=5000", whichever value lands first may briefly break the high-pass/low-pass rule. So I'm adding ApplyAssignments. It applies every assignment in order, then checks the rules only on the parts that changed, in the state they leave together. On any refusal it must change nothing, probably by working on a copy and committing it at the end. It should report something like "out1.hpf.freq=5000: High-pass above low-pass".

Set keeps the scratch range check before connecting, since that gives an early failure without a device. It then hands the real program to ApplyAssignments, which replaces the separate device-side check and the unchecked apply loop. The crossover frequency edit also has to keep the automatic attack following the high-pass.

Tests should cover these cases:
- Both orders of the lpf/hpf pair succeed.
- A real violation fails with the named rule and leaves the program unchanged.
- Out-of-range values still fail before the session opens.